After the device refuses a static pool entry, the next entry goes wrong. A walk of the pool can start off the answer to that entry's clearing SET before the entry itself is written. That reads half-done state and sends extra requests. The next entry should be written first, followed by a single read that shows every row.

Right now clearTarget shows the free slot and applies the pool binding's clearing SET. It then spins until that SET is answered, so a retransmission cannot wipe the new entry. What it does not do is touch the window's shared state. A refused entry probably leaves pendingRefresh set on TFM_DHCP. The clearing SET's answer then finds a refresh waiting and starts a walk before the entry is written. The DHCP window also stays free to act, because busyFlag is not set.

So before applying, I clear the pending refresh and set the busy flag. setPendingRefresh needs a bool parameter with default true, so existing callers keep working. If Apply throws, I clear the flag again and rethrow, so the window is not stuck busy. I still need to check that the busy flag is cleared once the entry is written. A test should refuse one entry, then set another, and pin down two things: the requests start with a single run of SETs before any read, and the device and the used list end up with the new address.